In a right-to-left region, a date or time shown inside an otherwise left-to-right line is isolated so that it reads right to left while the English around it keeps its order. That holds in a plain label. It does not hold where the text is laid out by a text document, for example a label whose text can be selected, such as the chart's read-out. There the line can turn around when the date comes first. Such lines should read the same as they do in a plain label, and the text that is read back or stored must still equal the formatted date.

Today inRegionalDirection wraps the date in a right-to-left isolate and a pop directional isolate. A label with auto direction skips over the isolate when it looks for the paragraph's first strong character, so the surrounding English sets the direction. A text document behaves differently: it sets the block's direction from the first strong character even inside an isolate. When the date leads the line, for example a date followed by "  KP 1", or when the read-out starts with it, the block becomes right-to-left and the "KP" part moves to the wrong side. The read-out is selectable, so it is laid out that way, and its test currently checks only the label's auto behaviour.

My fix is to put a left-to-right mark in front of the isolate inside inRegionalDirection. That gives a strong left-to-right character first, which matches the direction of the program's windows, whatever comes after it. I prefer this to setting a direction on each selectable widget because it keeps the fix in the one place that already decides how dates are shown. The mark is invisible, and the function is already documented as display-only, never for text that is read back or stored. The stripping in the tests has to drop U+200E as well as the isolates.

For the tests, I add a documentDirection helper to the visual-order test support. It builds a QTextDocument from the plain text and returns the first block's text direction. In the regional tests, both the date on its own and the date-first line should give the same visual order under that direction as under Qt::LayoutDirectionAuto. The chart read-out test should confirm the read-out is mouse-selectable and then check its order using the document's direction.